The single-instance tests assume the Linux way of doing things: one claim per data folder, a lock that fails in a missing folder, a socket file that can go stale, and socket paths that grow long in deep folders. Now that the programs also build for Windows, these assumptions do not hold everywhere, so the shared tests should state only what every platform promises. That is one claim at a time, repeated claims by the holder keeping it, the claim ending with the object, and requests delivered. The Linux-specific behaviour should still be checked on Linux.

Today the shared test file for `SingleInstance` checks several things. Two objects claiming the same folder get `First` and `AlreadyRunning`. A third object claiming a sibling folder also gets `First`. A missing folder gives `Claim::Failed`. A leftover "harbrook.sock" file from a crashed run gets replaced. A data folder nested eight levels deep with 20-character names still gets a working socket. Every one of these ties the claim and the socket to files inside the folder passed to `TryClaim`, and that is how the POSIX implementation works. A Windows build probably scopes the claim and the channel differently, likely not through files in that folder. On that build a second folder need not give an independent claim, a missing folder need not fail, and "harbrook.sock" and socket path length mean nothing. Run there, these tests would fail or would be testing something that does not exist.

I don't want to loosen the folder-based assertions with platform `#ifdef`s spread through one file. Instead I will split the tests. The Linux-only tests move as they are into their own test file, which opens with a comment saying the claim and the socket live in the folder given to `TryClaim`, and which has its own copy of the small `Inbox` helper. That file should only be built on Linux, so the build rules need to include it only there. I still need to check where the test target lists its sources.

The shared file keeps what both platforms must honour. I am rewriting the claim test as `OneClaimAtATimeAndItIsGivenUpWithTheObject`. It claims `sandbox.root()` directly, so no subfolders are needed. It checks that a second object gets `AlreadyRunning` while the first is alive, and that a fresh object gets `First` once the first has gone out of scope. I am also adding a check the old test lacked: calling `TryClaim` a second time on the object that already holds the claim must return `First` again. The holder keeps what it has and does not try to take it a second time. If it did try, an exclusive lock or mutex might refuse it, or the holder might briefly let the claim go. Each platform implementation needs a look to make sure it returns early when it already holds the claim.

The stale-socket test in the shared file is cut down to `NobodyThereIsReported`. It keeps the platform-neutral half: `DeliverToRunningInstance` on a folder with no listener returns `DeliveryResult::NoInstance` and fills in a non-empty reason. The stale-file half moves to the Linux file unchanged. The remaining shared tests are left as they are: intact, confirmed delivery, a request waiting for a late listener, and `StopListening`. They describe behaviour every build should have.

What the tests must pin down: exclusivity while an object lives, the claim being released on destruction, repeated claims by the holder staying `First`, and a clear `NoInstance` with a reason when nothing listens. On Linux they must still pin the per-folder independence, the failure on a missing folder, the recovery from a stale socket and the deep-path case.